When the program shuts down and cannot write its settings file, the failure goes unnoticed. The file may be read-only or its folder may be gone. The next start then silently loses the window placement, the list's columns and the last query. The user should be told once, with the file's path, that saving failed.

Today saveAtShutdown writes the shutdown keys section by section in the catalogue's order. It returns Saved or Failed, and no one learns of a Failed result. I want one error box when any key fails, not one per key. The existing function already folds every write into a single result, so I'm keeping it as is. Next to it I'm adding an overload that takes a platform::MessageSink. That overload calls the plain version and shows the box only on SaveResult::Failed. Routing the message through the sink keeps the settings code free of Windows calls and lets a test capture the message.

The text is Shift-JIS via text::sjis. It names ini.path() and uses an Error icon and an Ok button. The header needs message_sink.h, and the implementation needs encoding.h. Callers at shutdown probably need to switch to the new overload, which still needs a look. A test should pin down three things. A Failed save yields exactly one show() with the path in the text. A Saved result shows nothing. The result is passed through unchanged.